When one file of an unpacked archive cannot be put in place, the files of that archive already replaced stay changed. The local copy is left half-updated, which breaks the promise that each archive is installed whole or not at all. Every archive's files should land together, or none of them should.

Right now each arrived file probably takes its target's place on its own. `LinkOver` makes a hard link beside the target and renames it over the target. Nothing ties the members of one archive together, so a failure on a later member leaves the earlier ones already swapped in. A hard link also needs one file system. I will add `Install`, which takes an archive's group of `TDatosArchivo` entries. It first stages every file beside its target using `Stage`, dated as its list line, and `Stage` returns the failure text or an empty string. Only when all files are staged does it move them in, and if one move fails it takes back the ones already moved. Staging in the target folder keeps the final rename on one file system, so `LinkOver` can go. The copy routine's Windows error codes need mapping to errno for the failure text, and `ErrnoOfWinError` does that.

The edge cases are a target that does not exist yet, which rolls back to absent, and staged leftovers after a failure, which must be removed. A test should make one member unwritable and check that every local file is unchanged and no staged file remains. It should also check that a full success dates each file as in the list.